The booking screen only lets a customer step the chosen day one day at a time, forward or back. Reaching a day weeks ahead takes many taps. The reminders add-sheet has the same problem with its due date. Both screens should instead offer a date picker that jumps straight to any day. Booking must never allow a day before today, and the reminder picker accepts any real day. A picked day should keep the clock time already chosen. The booking screen should also signal when a booking is confirmed, so the UI can react.

Right now the booking controller exposes previousDay and nextDay. Each calls core::Calendar().addDays on m_selectedDate. canGoBackADay compares day keys so that the earliest day is today. The reminders controller has shiftNewDueDate(int days) built the same way. A day-by-day stepper cannot feed a calendar picker, because the picker hands back a chosen day, not an offset.

I'll replace the stepping with pickDay(dayKey). It parses the key with core::dayFromDayKey and does nothing when the key names no day, when there is no selected date or clinic, or when the day comes before Calendar().dayOf(clinic()->now()). Otherwise it rebuilds the selection with dates::wallTime, using the picked day and the current local clock time. canGoBackADay gives way to a todayKey property, so the picker knows its lower bound. The initial date also moves to dates::addDays, to match how the reminders sheet computes its default.

The reminders controller gets the same treatment: pickNewDueDay, with no lower bound, plus a newDueDayKey property. It skips emitting when the date does not change. The reminders default needs care in a DST gap, where a 02:30 time that lands on a skipped hour should move forward to 03:30. A Berlin-zone test should pin that. submit() gains a bookingConfirmed signal after the banner updates.

Tests should cover these cases:
- A day before today is ignored, and the old selection stays.
- todayKey reports today.
- A picked day keeps its clock time.
- An impossible key such as 2026-02-30 changes nothing.
- Rapid picks still end on the last day chosen.

The QML pages that call previousDay, nextDay and shiftNewDueDate still need updating.